The main window tests repeat the same scaffolding in almost every case. Each one builds a script, writes out a "main dialog shown" step, does its checks, posts IDCANCEL, runs the window and checks that the script completed. The tests that need the screen preview also spell out how to open it and wait for it. The repetition buries what each test actually checks, and it makes the opening steps easy to get subtly different from test to test. I want these tests to read as just their checks, with no change in what they verify.

Almost every test in this file follows one shape. It creates a ModalScript and adds a step named "main dialog shown" whose condition is shown(wired). Its action does the test's work and then posts WM_COMMAND IDCANCEL to the window. After that the test calls wired.window.run() and expects script.completed(), printing stuckAt() when it is not. Several tests use nothing else. StartUp, the device-list tests, the tap-field test and the white-face test all have only that single step. Two tests, the Escape one and the exit-route one, first post WM_SYSCOMMAND with kPreviewCommand and then wait on a "preview open" step that holds until wired.preview.isOpen().

The other test files are moving to a shared whenMainShown(script, wired, act) for that first step. So here I can use it in the tests that keep their own script. Those are ButtonsAndTheList, About, Escape and the exit routes. That leaves two local patterns worth naming.

The first is withMainDialog(wired, act). It builds its own script and registers act through whenMainShown, then posts IDCANCEL after act returns. It runs the window, expects completion, and returns run()'s result. Returning the result matters because StartUp checks that it equals IDCANCEL, while the others ignore it. I post IDCANCEL after act rather than leaving it to each caller, since every single-step test ends that way. A caveat is that ASSERT_* inside act only returns from the lambda. The dialog still gets IDCANCEL, which is actually better than the old form, where a failed ASSERT skipped the post and left the run hanging. The old StartUp test has ASSERT_TRUE(menu) and ASSERT_GE before its PostMessage, so this is a real improvement there. The same holds for ASSERT_EQ on LB_GETCOUNT and ASSERT_TRUE on GetKeyboardState in the list tests. One thing I have to watch in the Ctrl test: if GetKeyboardState fails, the keyboard state isn't restored. That was true before as well, so I leave it alone.

The second is whenPreviewOpen(script, wired, act). It adds the main-shown step that posts kPreviewCommand, then the "preview open" step that runs act. It takes the script from the caller, because the Escape test adds a "preview closed" step afterwards. The exit-route test also calls run() itself in a loop over routes.

The preview-open condition lambda captures wired by reference. Capturing the parameter reference is fine here, because the caller's wired outlives the script run. act is moved into step, so it must not capture locals of whenPreviewOpen. That holds because callers pass lambdas capturing their own locals. I'll capture [&wired] explicitly rather than [&], so nothing in the helper's own frame leaks into a stored step.

I deliberately don't fold the multi-step tests into withMainDialog. Their IDCANCEL comes from a later step or from the route itself, and an automatic post after the first step would end them early. For the same reason, the preview helper doesn't post IDCANCEL. The messagebox and display-scale tests in the other files keep their own PostMessage inside whenMainShown, for the same reason.

Behaviour has to stay identical. The step names stay "main dialog shown" and "preview open", so stuck-at messages read as before. The checks inside each body are unchanged apart from reindentation and rewrapping. StartUp still checks the IDCANCEL result and that window() is null afterwards. The existing tests are themselves the verification: they should pass exactly as before and report the same step names when stuck.